When the game is switched back in, it resets the Allegro master volume with its own percent-to-0..255 formula. Sound playback computes the master volume from the sound level separately, so the two can disagree. I want both to come from one place so they always match.

Today sound_play_ui computes its volume inline as sound_level() times kLevelScale times kMaxVolume, cast to int. The display code's switch_in_callback instead reads setting(SET_SOUND), multiplies by its own kVolumePerPercent (0.01 * 255) and truncates. The two probably mean the same thing, but the constants and the order of the floating-point multiplications differ. At some levels that could give results one apart. Any later change to how the sound level is scaled would also have to be made twice. I'll move the sound module's expression into a small public function in the sound code and have sound_play_ui call it. It belongs there rather than in the display file, because the sound code owns the scaling.

Then switch_in_callback includes the sound header and passes that value to set_volume. kVolumePerPercent and the cmath include can go, since nothing else in that file appears to use them. I still need to check that switch_in_callback, which ends with END_OF_FUNCTION, can call into the sound module safely. A test should check that the volume restored on switch-in equals the one UI sounds play at, at least at the lowest and highest sound levels.